In a dark window the viewer's face picture shows a light border around its edges. The backdrop behind the picture and the housing's shadow on it appear to be painted in a fixed light colour, not the window's colour, so the face looks framed in a bright strip on dark themes. The picture's edges should sit on the window's colour in any palette, while the housing itself keeps the colours of the photograph. It matters because dark-theme users see a glaring frame, and screenshots taken in dark mode look broken.

The face picture that TMoxMimicDisp exposes through Picture() is composed from the photograph Z810Viewer.jpg, with a backdrop and a shadow that the housing casts on it. Going by the symptom, the backdrop and shadow are probably drawn in a fixed light colour. That holds up on a light palette but leaves a pale rim once QPalette::Window is dark. The fix is to take those colours from the application palette's window colour. The housing has to keep drawing straight from the scaled photograph, so only the surround follows the theme.

I'd rather derive the colour from the palette than special-case a "dark mode" switch. The palette is what the window really paints with, so the picture then matches any theme, not only the one I test. The real-window harness already applies DarkPalette() when Z810_DARK_PALETTE is set. That call has to happen before the window and its picture are built, or the picture is composed under the old palette. So it should move to the top of the RealWindow constructor, ahead of the file copying and window setup. Edge cases: the shadow must never end up lighter than the window, and the outermost pixel should equal the window colour exactly rather than approximately.

The test sets a dark Window (45,45,48) and a light WindowText, builds a ViewerHarness, and scans the two outermost rows and columns on every side. It counts any pixel whose lightness exceeds the window's by more than 2 and expects none. It also expects the corner pixel to equal the window colour. Finally it redraws the photograph smoothly at the picture's size and checks that a point on the housing, at the horizontal middle and 95% of the height, is unchanged. The test restores the previous palette afterwards.